When the drawing shows full screen, the Steps and Practise windows have nowhere to go. The Steps window is placed by its own rule: beside the drawing window, else below it, else over the panel's side. In full screen that puts it over the picture, and the Practise window behaves much the same. Both should stand beside the picture where the screen has room. In full screen they should sit docked at the screen's edge, with the picture in the rest of the screen. When one hides, the picture should take the room back. On leaving full screen they should return beside the picture, or to where they were before.

Today TStepsForm::PlaceBesideTheDrawing measures the text, then works out the window manager's margins with FrameToCome. Where that says nothing, it falls back to the drawing window's own frame-minus-client margins. It then calls PlaceSteps with the drawing's frame and the screen's available area. PlaceSteps tries beside, then below where at least `lowest` fits, then left over the panel. That rule knows nothing about full screen, and in full screen the drawing's frame is the whole screen. So the fallback branch lands the Steps window over the picture. The Practise form has its own placement and has the same blind spot.

Rather than teach PlaceSteps about full screen, I want one place that decides for both windows. TDraw2DForm knows whether it is full screen and which windows are docked. It also owns the picture's room, so it will offer StandBeside and DockWindows. The Steps form then only states its size. That is `wanted`, bounded to the available geometry, with a least size of its minimum width and its minimum height plus 120. The form decides beside or docked. PlaceSteps, its declaration and its test go away, and this file no longer needs frame_fit.h or placement.h.

Edge cases come from showing and hiding while docked. When the Steps window shows again after its first placement and the drawing is full screen, the docked column must be laid out again. When it hides, the picture should reclaim the room. Both calls go through QTimer::singleShot(0, form, …), so the layout runs after visibility has really changed. The timer is owned by the form, not by the hiding window. The Practise form needs the same hide hook. The pure-geometry test of PlaceSteps is gone. What matters now is the window behaviour: docked at the right edge in full screen, and back beside the picture or at the old frame on leaving it.